The questionnaire checks can only read the first stored answer of an item and can only tell whether that single value is set. Several upcoming rules need more than that. Question 20, part 3 (risk management process) must flag a risk category that has more than one measurement methodology, except for "Outros". Other rules need every answer of an item in order, answers laid out by row and column, whether a question was answered at all, and whether question 239 item 429 holds anything other than 287, 288 or 289. Without this, those rules cannot be written.

The questionnaire helpers currently go through PrimeiroValor, which runs the shared kDoItem query for one question and item and keeps only the first row. TamanhoLista and MarcaNaoZero build on that. That is enough for single-answer items. It is not enough for items with several answers, or for questions whose answers are stored with nlinha and ncoluna in respostas. Every rule that needs those shapes would otherwise write its own SQL, so I want a few shared readers here.

The first reader returns all values of an item ordered by resid. It uses the same kDoItem clause and the same item(qstid, tqtid) parameters as PrimeiroValor, and it turns database nulls into an invalid QVariant so callers can test isValid() the same way they already do.

The second reads a grid into a Grade. The result maps line number to column number to the list of values in that cell, in resid order. A cell can hold several rows, so I keep a list rather than overwriting. I give tqtid == 0 a meaning: read the whole question across all its items. That case needs its own query on entcodigo, mrfmesano and qstid, because kDoItem is tied to a single item. The line and column numbers go through NumeroOuZero, so a null coordinate lands in row or column 0 instead of failing. On Grade I add two helpers. primeiro returns the text of a cell's first value, or an empty string when the cell is missing or empty. preenchida says whether that text is non-blank after trimming. Rules can then ask "is column N filled on this line" without repeating the lookup.

Two of the checks are plain existence tests, done with SELECT TOP 1 1. The first says whether the question has any answer for the entity and month. The second, the localization gate, is true when item 429 of question 239 has any answer that is null or not one of '287', '288', '289'. The null has to be tested on its own, because NOT IN on a null value does not match. Since resvalor is compared as text, I quote the codes.

The duplicate-category check is the largest part. It loads dominioquestionario directly through f.Conexao().select, so this file now needs platform/Connection.h. That table is not scoped by entity or month, so the shared Consulta parameters do not apply. The check counts answers by category name in upper case. It skips invalid values, the code passed as "outros", and codes that are not in the domain table. Two domain ids with the same text then count as one category, which matches the wording about a "mesma categoria". Some callers store codes that must be integers. For those, when exigeInteiro is set, I go through Inteiro with qstid and tqtid. The others take a lenient trimmed toInt, and anything that does not parse is skipped. For each category counted more than once, the check reports through ReportaQuestao, using the Question 20 part 3 title and the "Em Questionário Risco:" context. Reports come out in the QMap's key order, so they are deterministic.

The header still needs a look for the Grade declaration and the new prototypes. Tests should cover:
- an answer of 288 leaves the gate closed, while a null or 100 opens it;
- a grid with two values in one cell keeps both in resid order;
- a whole-question read with tqtid 0 picks up every item;
- two codes with the same category text, differing only in case, give exactly one report;
- the "outros" code repeated gives no report;
- an unknown or non-numeric code is ignored in lenient mode.